The organiser can add and remove a site, but cannot pause a site for a while and bring it back, nor check the server's state. A check-server command is wanted that reports problems and, with --repair, sets right what it can.

Today the Invocation struct carries --out, --name, --root and the distrust bit, and the command table declares RunAddSite and RunRemoveSite with no way in between. Removal is final, and nothing checks the server as a whole. I add a repair bool that defaults to false, so check-server only reports unless the caller asks it to act. I also declare RunSuspendSite, RunResumeSite and RunCheckServer beside the other organiser commands, with the same signature: the Invocation plus the out and err streams.

The bodies go in the organiser source. Suspend and resume share an OnSite helper. It demands --site NAME, returning kUsage without it. It opens the organiser connection and falls back to a new NoOrganiser, which gives kUsage when no database is given and kFailed otherwise. RunInitLeague and RunAddSite switch to NoOrganiser too, so they keep the same exit codes. When a site is shut out, some sessions may not end within 5 s of being told to. Lingering appends that count to the report, but only when it is non-zero.

The argument parser and the command dispatch still need a look so they accept --repair and route the three new names. Tests should pin down the following. A missing --site gives kUsage. A missing database gives kUsage and a failed connection gives kFailed. Check-server without --repair changes nothing.